Property-change notifications between controls and their native peers are matched by plain strings, so a misspelled or mismatched name fails silently and the peer never refreshes. The edit control shows this today: changing its password character sends a "Text" notification, while the Qt edit peer waits for "PasswordChar" to redraw its caption. I want every notification and every peer check to use a fixed, compiler-checked set of property identifiers, so a mismatch is a build error and not a missing update. The edit's password character should announce itself under its own property.

Right now each TCustomEdit setter calls Changed with a string literal. The Qt edit peer's Update compares that string against "Selection", "ReadOnly" and "PasswordChar". SetPasswordChar sends "Text", so the peer's PasswordChar branch never runs. The caption probably refreshes only if the base peer happens to handle "Text". Nothing catches this because any string compiles. The same string style runs through the combo box, grid, button, splitter, TWinControl and the data-aware control template.

I'll switch Changed, and every peer's Update override, from std::string_view to a strongly typed enum of property ids. I prefer that to a header of named string constants: with constants, a raw literal still compiles, and comparisons are still string compares. With an enum, a typo or an unknown property fails at compile time. Many setters repeat the same three steps: return if the value is equal, assign, notify. I'll fold those into a SetProperty helper for ReadOnly, PasswordChar, Default, Beveled and TabStop. SetCharCase keeps its explicit form because it must re-run SetText before it notifies. The selection setters keep notifying without an equality check, as they do now, since clamping can change the result. Where a setter only invalidates and never notifies, as in the grid's SetFixedColor, a small compare-and-assign utility is enough.

Every caller of Changed and every Update override has to move together, or the build breaks, and I want exactly that. The peer-side dispatch for PasswordChar should now actually fire. Tests should pin down three things. Setting PasswordChar makes the peer re-show the caption. Setting ReadOnly or PasswordChar to its current value sends no notification. CharCase still rewrites the text before its notification.